The demo project has a central "all off" output, OUT.Zentral.1, but the message-server simulator only knows it as an ordinary switch. Setting it to 1 simply latches it on, and every light stays as it was, so the demo's central-off button cannot be tried against the simulator. The simulator should support a port kind that acts as a momentary all-off button. It must be usable in port list files as "alloff". Its default port list should also match the demo project's ports, so that running the simulator without a list gives a working demo setup.

Today the port list parser accepts the kinds switch, temperature, contact and fixed. The built-in defaults declare OUT.Zentral.1 as a switch, and several other entries differ from the demo's ports. When a started client sends POUT.Zentral.1=1, the simulator stores and reports that value like any switch, and nothing else happens. The real installation treats that output as a central off command, so the simulator misleads anyone testing the demo against it.

I'll add an AllOff kind to MsgServerSim and teach the port line parser the word "alloff", with the usual optional value. The help text gains it in the kind list, and the default port list is rewritten to the demo's ports with OUT.Zentral.1 as alloff. I'm modelling it as its own kind rather than special-casing the address OUT.Zentral.1. That keeps it configurable from a list file, and it fits how the other behaviours hang off the kind. Writing 0 to it should behave like a plain echo. Writing 1 should echo the 1 and then switch every switch port off, reporting each change to started clients. It then falls back to 0 and reports that too, so it reads like a push button and never stays latched. Only switches are affected. Temperatures, contacts and fixed inputs keep their values. The reports should come out in a stable order, probably the order the ports were added.

The test should pin down the full report sequence after a 1: the echo, each switch going to 0 in turn, then the button returning to 0. It also covers a switch the client turned on itself (OUT.Kueche.1) and one added already on (OUT.Flur.1), and that the 0 command answers with only its own echo. It then checks that OUT.Flur.1 is 0 afterwards and that an input such as IN.Aussen.1 is untouched. The parser data gets an "alloff" row as well.